When the pupil-update window cannot write a row, for example because another program holds the database file, what the user typed is lost. The box reverts to the stored value and the window carries on as if nothing failed: it moves to another pupil, runs the button's action, hides, or even quits. A failed save should leave the typed text in its box and stop whatever was about to leave the pupil. Other errors inside a command should be reported like everywhere else in the program, naming the command and the window.

Today `registra` puts the edit, `setValue` and `update` in one try block. Any `db::DbError` calls `cancelUpdate`, then `mostraCorrente`, then shows the message and returns. `registraInSospeso` collects every box's text, writes each back and calls `registra` on it, and returns nothing. So the navigation buttons, the grid, `Cmdvisualizza_Click`, `CmdAggiungi_Click`, `CmdElimina_Click`, `CmdCopiaCol_Click`, `cmdmenu_Click` and `cmsESCO_Click` all go ahead whatever happened. A locked file therefore turns into lost typing: the box shows the old value and the register moves on, the window hides, or the program closes.

The two failures in that block are different. A value the field refuses at `setValue` really is wrong, and showing the stored value again is right. A row that cannot be written at `update` is a correct value that simply was not stored yet. I'll split them into two try blocks. The first keeps the old behaviour, minus the explicit `cancelUpdate` since nothing was updated. The second shows "Non è stato salvato: " with the database message, tells the user the text is still in the box, and returns false. `registra` becomes bool, returning true on every path that needs no retry: no record set, no change, no class, or a refused value. `registraInSospeso` stops at the first false. Earlier boxes that did save call `rileggi`, which probably redisplays the row and overwrites the other boxes, so on failure I write every collected text back into its box before returning false. I'd rather do that than try to reason about which boxes `rileggi` touched.

Every caller then has to respect the result. The scroll buttons call `vaiA` only on success. The four command handlers return early. `cmdmenu_Click` runs the store inside `prova`, so I carry the result out in a flag and return before `ControllaReligione` and `hide`. `cmsESCO_Click` returns before `ChiudiProgramma`. `selezionaCella` used to move with no store at all, which is the same loss by another route, so it now stores first and stays put on failure. One edge case still needs a look: the grid's selection model has already changed its current index when the handler runs. After a refusal the highlighted cell may not match the shown pupil, because `vaiA` is never called.

`esegui` currently catches `std::exception` and shows a bare "Si è verificato un errore". The application now has `NomeComando` and `SegnalaErroreImprevisto`, so I pass the originating object into `esegui`: the grid, the bar button, the bound control, or the push button. I take its name before running the handler, because a handler may change its caption, then rethrow into the shared reporter inside the catch. The message then names the command and the window, and it only promises the typed text is still there when the window is still visible. That matters for `cmdmenu_Click`, which may hide before a later step throws. Only `std::exception` is caught here. Anything else still reaches the application's `notify`.

Another open question is what `db::Recordset::update` leaves behind when it throws. I no longer call `cancelUpdate` on that path, and the walk's rule is that no record set stays in an edit after any step. I'll check that the db layer ends the edit itself. If it doesn't, the failure path needs to clear the edit while keeping the box text.

The test should hold the database file from another process during a typed edit. It should then press a navigation button, click a grid cell, press each command, "menu" and exit. After each step it should assert that the window is still open on the same pupil, every box keeps what was typed, no record set is in edit, and the message is the save-failure text. It should also assert that a refused value still shows the stored value, and that an unexpected error inside a button is reported with that button's caption and the window title.